The language checker misses one default name. When a new map is created, its default name is saved in the map file in Windows-1250. A Cyrillic translation of that name in a Windows-1251 catalog would be saved as question marks, yet the check does not report it. It should report this as a stored-name fault, just as it already does for the other default names the program saves, and it should accept Latin text.

The checker has a fixed list, kStored, of text ids whose translations get written into configuration or map files. Examples are the schedule default names, kUsrDefaultModuleName and kUsrNewGroupName. When checkCatalog runs over a catalog for CodePage::Cp1251, any of those ids whose text does not fit Windows-1250 comes back as a problem with TextFault::Stored. The new map's default name, txt::kMapNewName, is missing from that list, so the check never flags it. Adding the id to kStored, with the ids_maps header included, is the simplest fix. It keeps all stored-name rules in one place and avoids a separate special case. A short comment should say the name is kept in the map file.

The test should pin down the behaviour, not the list. I'll write a small table-driven test that builds a one-entry TableTextSource for each case. It runs checkCatalog with Cp1251 and asserts whether a Stored fault appears for that id. kMapNewName gets a Cyrillic case that must fault and a Latin case that must not. The Latin case matters because being in the list alone must not make an id a fault. txt::kModuleOfAddress gets the same pair. It is probably already handled as a stored name, and it serves as a control that also covers a format string with %s. I still need to confirm that before relying on it. The test file needs the ids_controller and ids_maps headers.